Opening a legacy Excel workbook copies the whole workbook stream out of the compound file into a new string before any parsing starts. On large files this costs a full extra copy of the data, even though in most files the stream's sectors lie one after another and the bytes are already in memory. The aim is to read the workbook stream without that copy whenever its sectors are contiguous, and to copy it only when they are scattered or it lives in the mini stream. Damaged or truncated files must still be reported as broken, exactly as they are now.

Today `read(const Entry&)` builds and returns a `std::string`. For small entries below `kMiniStreamCutoff` it gathers mini sectors out of `miniStream()`. For regular entries it calls `appendChain` over the FAT chain. `readWorkbookStream` then assigns the result to `result.stream`, and on `Damaged` it clears that string. The cost is the copy of a stream that can be many megabytes, and much of the time its sectors come in order.

My plan is to have `read` fill the `WorkbookStream` directly. `result.stream` becomes a `std::string_view`, and a `gathered` vector in the result owns bytes only when they have to be assembled. For a regular stream I walk the chain once. If every sector number is the previous one plus one, I point `stream` at `m_file.substr(sectorStart(front), entry.size)`. That view lives as long as the caller's file buffer, so the caller has to keep the file alive for as long as it uses the stream. Callers of `readWorkbookStream` probably need a look on that point. The mini-stream case always copies into `gathered`, because `mini` is a temporary string. I can't view into it. Scattered chains are copied sector by sector into `gathered`. Either way `stream` then views `gathered`, which is fine because the vector stays inside the same result object. Copying or moving a `WorkbookStream` could leave `stream` pointing at old memory, and that needs checking wherever results are passed around.

Bounds checks stay strict. In the contiguous case, `start + entry.size > m_file.size()` throws `Damaged`. In the gathered case, every sector's `sectorStart(sector) + count` is checked against the file size, and the last sector's count is clipped to what is left of `entry.size`. An empty chain is never treated as contiguous, so it falls through to gathering and yields an empty stream. On `Damaged` I reset both `stream` and `gathered`, so a broken result holds nothing that dangles.

Tests should cover four things. A contiguous workbook should come out byte-identical, and its view should point into the file buffer. A fragmented chain should still read correctly. A mini-stream workbook should read correctly. A chain whose contiguous run runs past the end of the file should be reported as `Content::Broken`.